When an object is put into the recycle bin, its file is copied out of a folder that other people may be able to write to. If that file has been replaced by a symbolic link after we looked at it, the copy follows the link and the bin ends up holding whatever the link points at. The copy should take only the real file. A link in its place, even a dangling one, should be refused with "access denied", and any copy already in the bin should stay as it was.

Today `CopyFile` checks the source with `stat` and `CopyToTemporary` opens it with a plain `open`, so both follow a link. That matches the platform's `CopyFile`, and other callers probably rely on it, so I keep that behaviour. I split the body into a `CopyOneFile` helper that takes a `followLinks` flag and add a separate no-link entry that always overwrites. `DeleteIntoBin` switches to it. Checking the source with `lstat` alone does not close the window between looking and opening, so the real guard is `O_NOFOLLOW` on the open. The `lstat` matters for a dangling link: `stat` would fail with ENOENT and report "not found". With `lstat` the link itself passes the check, and the open then fails with ELOOP. I map ELOOP to EACCES so that `ErrorFor` probably turns it into ERROR_ACCESS_DENIED, which is the same answer for every link. Because the bytes go to a temporary file first, a refused open never touches the destination. `O_NOFOLLOW` applies only to the last path component, which is the part this case is about.

The test copies a real file and checks the bytes arrive. Then it tries a link to a secret file and a dangling link into a destination that already holds the good copy. Each attempt must fail with ERROR_ACCESS_DENIED and leave the destination as it was. Finally, a plain `CopyFile` through the link must still deliver the target's contents.